When the program crashes, is killed or the session logs out, any unsaved Motion edits are lost. The program should keep a running copy of unsaved work and, on the next start, offer to bring back what a previous run lost. Users should not lose hours of editing to one crash.

Today main builds the ProgramState and the Application, calls LoadStartupState, shows the MainWindow and enters the message loop. Nothing about the document survives a run that ends abnormally. The Application side is getting the machinery for this. EnableRecovery claims a slot in a directory and starts a writer. Notify asks the writer to follow undo steps and title changes. FinishRun removes the file when there are no unsaved changes or the exit was confirmed. But nothing turns any of this on. EnableRecovery says that without the call no file is written or offered, so main has to call it with DefaultRecoveryDirectory() before LoadStartupState.

The offer belongs after window.show() and before QApplication::exec(). It needs a visible parent for its dialog and has to happen before the user starts editing. I keep the prompt in a separate OfferRecovery(app, window) so main stays thin. The Application hooks (FindOrphanedRecoveries, AdoptRecovery) stay free of UI.

Edge cases to handle:
- An empty directory leaves recovery off.
- A slot that fails to become Active writes nothing.
- A second EnableRecovery call does nothing.

Tests should pin down that:
- an orphan from a dead copy is found and offered;
- adopting it makes it this copy's file;
- a clean exit, or one the user confirmed, leaves no file behind.